When a text point file that holds no usable point is opened, such as an empty file or binary data whose every line contains a `*`, the viewer should not treat it as a successful load. Today such a file probably replaces or disturbs the model that is already open. Instead, the open should be reported as failed and the user should get one message naming the file as having no points. The current model, its translation, the window title and the status bar should all stay exactly as they were.

The text reader already skips lines it cannot use. Blank and short lines, `$` type lines and lines holding `*` take no point, and bad lines are collected in `badLines`. So a file can be read through and still yield zero points. As far as I can tell, `AbrirArquivo` has no separate path for that outcome, so an empty load probably continues into sizing and committing a new model. That would throw away the open one and change the caption and status. The reader is also moving to `Count()` and `Point(i)` in place of a points vector, and `SizeAside` can now take a ready vertex array. The natural place for the check is therefore on the parsed load, before any sizing or commit touches the model.

I would rather refuse early than commit an empty model and try to restore the old one afterwards. Refusing early keeps the promise the commit code already makes: a failure leaves the model as it was. The message text should come from one shared function in the model-files header, so the dialog and the test cannot drift apart. `AbrirArquivo` should return `Falhou`, so callers do not update the title or set "Arquivo Carregado" in the status bar.

The test first opens a 26-point grid with translation 510000. It then tries two cases: a truly empty file, and a binary file whose every line contains `*`, so there are lines but no candidates. For each case it should check the `Falhou` result, that exactly one dialog text appears, that `tPoints`, `TranslacaoX` and the window title are unchanged, and that status panel 0 does not show "Arquivo Carregado". The dialogs are cleared between cases.